Dealer settings such as the photo-check flag, the wonbu flag, the danji number and the association (gov) number live in process-wide globals today. Every form reads them from there, and each test overwrites them directly. Forms therefore depend on hidden shared state. A test that forgets to reset a value leaks it into the next test, and nothing about how a form is built shows which dealer it serves. Forms should receive the dealer they work for when they are created. The sale-shop action tests should then set up dealer values through that dealer, with no globals left to manage.

Right now the sale-shop action tests write straight into globals: gPhotoCheckYN in jesiGoPhotoCheck, gDanjiNo in partnerPayment and gWonbuYN in registerLookups. LookupDouble builds a TRegisterLookupForm with only a parent and options. The lambdas handed to FormRegistry::RegisterForm take no arguments. The forms presumably read those globals at runtime. The dealer-context work changes the constructors so that TChildForm and the lookup form take a const Dealer reference, and the registry factories now receive that Dealer. Because of that, this file has to follow along or it won't compile.

I'm keeping the changes mechanical. LookupDouble gets an explicit constructor that takes the Dealer and passes it through to TRegisterLookupForm. The registration lambda for FrmWonbu and FrmWonbuSe accepts the Dealer and forwards it, still capturing lookup by reference so the test can reach the instance afterwards. Each global write becomes a write to a field on TestDealer::dealer(), which means including support/TestDealer.h. I could build a local Dealer for each test and inject it, but the registry already hands forms whatever dealer the application holds. So the test has to change that same shared instance, or the form would never see the value. The other test files make the same substitution for govNo and danjiNo. gOutIP is left as a global in the command-bar test, so I'm not extending the change past the dealer fields.

One thing still needs checking: whether TestDealer::dealer() is reset between tests. Without a reset, a photoCheckYN or wonbuYN value from one data row could carry into the next, which is the leak the globals had. The existing tests should already pin the behaviour down. jesiGoPhotoCheck, partnerPayment and registerLookups should keep passing on every data row with their values now set through the dealer. The wonbu lookup should still be created through the registry and reach the double.